Restoring a backup first saves a safety copy of the current database, and nothing checks how that goes when the disk fills up. The worst case is a small backup restored over a large database: the restored file would fit, but the safety copy does not. The restore should then refuse, change nothing, and say plainly that the safety copy could not be written because the disk is full. The database must stay byte for byte as it was, still be usable, and no stray files should be left in the data folder.

Before it replaces the live database, restoreFrom in DatabaseBackup writes a safety copy of it, and safetyCopyPath reports where that copy went. The existing tests already check that restore failures say why and that the safety copy is a whole snapshot. None of them makes the copy itself fail partway for lack of space. That failure is the dangerous one. If the copy is half-written and the restore goes ahead anyway, or if a truncated copy file or a half-replaced database is left behind, the user loses data exactly when they wanted a way back.

To provoke it I use the FullDisk helper that the other output tests also start to use. It caps the file size the process may write, and disk.active() tells me whether the cap is in force. I pick the cap halfway between the small backup's size and the large database's size. The restored file would then fit, but the safety copy cannot. That isolates the safety-copy step rather than the restore step. To make the gap real, the test first builds a small backup holding one note in a separate TestEnv, then fills the live database with addBulk(1000), and asserts that the database is more than twice the backup's size. The assertion matters because the midpoint cap only separates the two steps if the sizes are far enough apart.

The test then pins down several things. restoreFrom returns false. The error text names both the safety copy and the lack of disk space. safetyCopyPath stays empty, so no half copy is advertised. All 1000 notes are still readable. After Database::close the file's bytes equal what they were before. strayFiles lists nothing in the data folder except house.vdp. If the code does not meet these, restoreFrom probably needs to check the write result of the copy and remove the partial file.